On Linux desktops without a compositing manager, the rounded panel shows black where its corners should be, and any see-through parts of its background show black as well. The panel should look right whether or not the window system can blend it with what is behind. If it cannot, the panel should still be rounded and fully opaque. If a compositor starts later, the panel should notice the next time it comes up. A long word in a cell also should never paint over that cell's digit.

Today PanelWidget always paints as if the window were translucent. It draws the background as a rounded rectangle with the scene's colour, alpha included, and leaves the corners untouched. On an X server without compositing, the alpha of those pixels is ignored, so the corners and any see-through background come out black. I want the widget to know whether translucency is in effect. When it is not, I will cut the window with a shape mask built from the rounded outline and fill the whole rect with the background forced to alpha 255. When it is, any mask gets cleared. The mask has to follow the geometry, so it is reapplied in setScene as well as when the flag changes.

Whether a compositor is running can change while the app runs. So QtPanelWindow takes a std::function<bool()> and calls it only when the widget is not yet visible. It defaults to windowTranslucencyAvailable from the new window_translucency header. Checking on every show would be wasted work mid-display, and a test can inject a lambda. An empty function leaves the widget translucent.

Separately, the digit is now painted before the word, and the word is clipped to cell.wordArea, so a long or sliding word can't cover the digit.

Tests should check three things. With translucency off, the mask excludes the corners, every pixel inside it is opaque, and it covers most of the window. After hide and show with translucency on, the mask is empty. The digit region stays identical to a digit-only render, both at rest and at a nonzero word offset.